The key ledger can record runs, keys and pools, but there is no way to report on a line's production from it. Operators want a ledger report: first-pass yield, failures, cycle times and the keys left in each pool over a chosen date range, written as XHTML with charts or as CSV. The report should read the ledger without needing any of the ledger's keys.

Right now KeyLedger gives status(), keysLeft() and verify(), but nothing hands back the journal rows themselves. Nothing reports per pool how many keys were taken within a time window either. The report command needs both. For the journal, I add a static LedgerJournal::rows that reuses readRows. It passes !sealed as the plain flag, so the start and label-check columns are read only when the ledger is sealed. It also sets each run's time from the stored timestamp through ledgerTime. KeyLedger::journal() is a thin wrapper that passes isSealed(). Reading rows needs no KEK, which matters because a report should not require key material.

For pool use, one grouped query over pools LEFT JOIN records does the work. Keys left counts records with a NULL mcu_id. Keys taken counts records that are assigned, with assigned_at at or after from and strictly before to. A record released back to the pool has its mcu_id cleared, so it counts as left, not taken. The LEFT JOIN keeps empty pools, which then show one left and zero taken. Tests should pin the half-open window bounds, that released records count as left, that empty pools appear, and that rows come in id order.